The small string helpers for HTTP header handling are copied into several places. The request parser has its own blank-trimming function and a "last element of a comma-separated list" helper, and it takes case-insensitive comparison from Boost.Beast. The response side and the log filter each carry their own versions of the same kind of helper. These copies can drift apart, so header values could be read differently depending on where they are checked. The request parser should use the project's single shared implementation, and its current smuggling and Expect/Upgrade behaviour must stay exactly the same.

Today the request parser defines a local `trim` in an anonymous namespace. It strips only spaces and tabs. The parser also defines `last_list_element`, which walks a comma list from the right and returns the last non-empty trimmed element. Case-insensitive matching comes from `boost::beast::iequals`. `on_field_impl` uses these to decide whether the final Transfer-Encoding coding is "chunked", whether an Upgrade value is non-blank, and whether Expect is "100-continue". The wire and log-filter code each have their own trims, and the log filter also has its own case-insensitive helper, so the project is moving them into a shared ascii header and an http fields header. I'll do the same here and delete the local copies.

The important detail is which trim I pick. The log filter trims with `std::isspace`, but the header code trims only blanks. I need the blanks-only variant, `trim_blanks`, so the parser still treats exactly space and tab as optional whitespace. A broader trim could also strip CR, LF or vertical tab and change how a Transfer-Encoding value is classified, and that check exists to guard against smuggling. I'll take `iequals` from the shared base too, which drops the Beast string include. I still need to confirm that the shared `last_list_element` keeps the same semantics. It must take the last non-empty element, so "gzip, chunked," still counts as chunked, and "chunked, gzip" does not. It must also trim the same way.

Tests should pin down those cases. They should also cover tab-padded "100-continue" and mixed case, an Upgrade value made only of blanks (which must not count as an upgrade), and repeated Transfer-Encoding fields, where the last field decides.